In the house nature settings window, clicking a nature in the list reads it twice: once when the press chooses it and again when the button is released. With the database held by another user, one click therefore brings up the "database in use" message twice, and even when the database is free it does needless work. One click should read the nature only once. Choosing by keyboard should still show the nature. Clicking the nature already shown should still read it again from the database.

Today List9 connects both itemSelectionChanged and itemClicked to List9_Click. A mouse press that moves the selection fires the first signal, and the release fires the second, so every click on a new line runs the read twice. I can't just drop the itemClicked connection, because clicking the line already shown changes no selection, and then nothing would re-read it. Keyboard choices arrive only through selection changes, so that signal has to stay.

So the release needs to know whether its own press already showed the item. In the selection handler, after List9_Click, I check ConsoleApplication::InClick() and whether the selected item is now ShownItem(). If both hold, I record it in shownByPress_. The itemClicked handler returns early only when the clicked item is the shown one and equals that recorded index. I use a QPersistentModelIndex so the record is not left pointing at a different row if the list is read again under it. The record must be cleared at each new click. An event filter on List9's viewport resets it on MouseButtonPress. A double click's second press comes as a double-click event, not a press, so it stays part of the same click. The header needs the eventFilter override, the member and the QPersistentModelIndex include, and the form needs common/Action.h.

A read that fails under a held database leaves the chosen item different from the one shown, so nothing is recorded for that click. Only a press that really showed the nature suppresses its release. Tests should drive a real hand-made click: press, a one-pixel move, a repaint, a short wait, then release, and also a double click. Under a held database, exactly one busy message should appear. Once the database is free, the same click should show the clicked line and say nothing.